Each benchmark program repeats the same startup sequence before creating its QApplication: choose the offscreen platform, then prepare the window process the way the real program does. The copies have already drifted apart. One of them overrides QT_QPA_PLATFORM unconditionally, while the others respect a value the user has already set. The benchmarks should share one consistent startup that behaves the same everywhere.

Today the main function of this benchmark checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then calls WindowProcess::Prepare() "as the program does" and constructs QApplication. The catalogue benchmark and the save benchmark repeat these three lines word for word. The plocate comparison benchmark forces offscreen with no check, so a platform chosen by the user is ignored there. That inconsistency is the cost of copying the lines into every file. I want one helper, PrepareOffscreenWindow(), in a shared bench header that each main calls just before QApplication.

The helper should keep the respectful behaviour: set offscreen only when the variable is empty, then call WindowProcess::Prepare(). Ordering matters because both must run before QApplication reads the platform. Each file then includes the new header and drops its direct include of app/WindowProcess.h. I still need to confirm that MessageBox or anything else in this file doesn't depend on that include arriving transitively. The bench build also has to be able to find the new header. A quick check should pin down two things: a preset QT_QPA_PLATFORM survives, and the default becomes offscreen.